The game combo box in the Form2 install dialog always lists its three entries in hardcoded French, even when another language file is loaded. The entries should follow the active translation like the dialog's labels and buttons already do, so non-French users see their own language.

Right now Form2 fills m_game ("Combo1") with addItems and three literal French strings: "Generals", "Generals : Heure H" and "Bataille pour la Terre du Milieu". Labels and buttons carry a text key that TranslateForm resolves through captionText. The combo items carry no key, so TranslateForm's loop leaves them in French. I could have Form2 translate each string itself, but then it would not re-translate when TranslateForm runs again. So I will give each item a caption key ("GameGenerals", "GameZeroHour", "GameBFME") through setItemKeys, with the French defaults in the caption table next to the existing *Tip entries. TranslateForm will then call retranslateItems on every widget it walks.

The item order has to stay the same, because code elsewhere probably reads the selected index to pick the game. Those helpers live in the newly included core/translation_keys.h, and other install dialogs with game lists probably need the same change. A test should load a translation, run TranslateForm and check that Combo1 shows the translated texts, that the default is still the French strings, and that the current index is kept.